Two benchmark programs each define the same RatioReporter console reporter word for word, except for the comment. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share a single definition so that their output behaves the same.

This file defines RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular when it is not. In ReportRuns it records each run's adjusted CPU time in a map keyed by benchmark name, and the ratio is printed after the table. The source-reading benchmark has an identical copy, and only that copy's comment says why CPU time is used: it keeps the ratio steady on a busy machine. The tests are already moving their shared example lines and Joined into a common header, so I will do the same here and include a shared RatioReporter.h in both benchmarks.

The new header has to carry the class, that fuller comment, and the includes the class needs: benchmark, unistd.h for isatty, map, string and vector. It should probably not sit in an anonymous namespace if more than one translation unit includes it, but each benchmark is its own executable, so either choice links. The callers keep using the times map unchanged. I need to check that the unistd.h include here is still used once the class is gone, and that the benchmark build targets can find the header on their include path. There is no behavior to test beyond both benchmarks building and still printing the table, then the ratio, on a terminal and through a pipe.